The software function's config read and config write paths are near-identical copies. Each one takes the function's config lock, returns -ENODEV once the function is gone, and returns -EIO if the callback is missing. Registration already insists on both callbacks, so the -EIO branch is dead weight. I want the two paths to share one implementation, with no change in behaviour, so they cannot drift apart.

Right now cfg_read and cfg_write each lock fn_->cfg_lock with a recursive_mutex guard and return -ENODEV when fn_->present is false. Each then checks whether its callback in fn_->desc.ops is null and returns -EIO if so. Finally it calls the callback with fn_->desc.ctx, the value pointer, len and offset. The only difference between the two is the callback and the constness of the value pointer. My understanding is that registration refuses a descriptor that lacks either callback; the fake test device always supplies both, for example. If that holds, the null check can never fire. That is worth confirming in kyt_swdev_register before I drop the check.

I'll add one private helper that holds the lock, checks presence and calls the op. It will be templated on the value type so that void* and const void* both go through it without a cast. A cast from the const pointer down to void* would be the obvious shortcut, and it would hide a real type mismatch, so I'd rather keep the template. The lock stays held across the callback as it is today, so a removal cannot race with an in-flight access. The mutex also stays recursive, because a callback may re-enter.

Tests should pin down that reads and writes still reach the device's callbacks, and that both return -ENODEV after the function is removed.